The fuzz harness and several sources and tests are formatted inconsistently. Some put a short `if` and its body on one line, spacing before `// namespace` varies, and line wrapping differs between files. Everything should follow the project's formatter style, so that formatting-only noise stops showing up in future reviews. Behaviour must not change.

In the fuzzer's `LLVMFuzzerTestOneInput`, two guards sit on one line with their bodies: `if (pick == 0) continue;` and `if (direct) parser.dataFromRemote(bytes);`. The parser and hardware API sources use the same pattern for early returns. They also write `}  // namespace` with two spaces, and their long `listener->log(...)` and `new DataParser(...)` calls are wrapped differently from the rest. The tests wrap some `EXPECT_EQ` calls and initializer lists in yet another way. None of this is a bug. It is drift from the formatter's configured style across the tree.

I would rather run the formatter over every affected file than fix these spots by hand. That way the result matches the configured style exactly and does not need hand-fixing again. Every edit has to be whitespace and line breaks only. String literals, tokens and statement order stay intact, and that includes the long error-message strings and raw regex pieces in the tests. The existing tests and the fuzzer should build and behave exactly as before. A check that the formatter finds nothing left to change is what would keep this consistent.